The decision about what a queued socket error means during a sweep step lives inside the socket's error-queue drain, mixed in with recvmsg and cmsg parsing. That decision covers three cases: a refusal of the current size, a late refusal of an earlier size, and some other error to note. Because it is buried in system-call code, it cannot be tested without a real socket and real ICMP. The same rules should instead be available as a plain decision, so they can be unit tested and kept apart from the I/O.

The loop that drains the error queue does the classifying itself. It reads the quoted datagram header once per message and treats the message as current when no header can be read or when the header's sequence is at least firstOfStep. Then, for each IP_RECVERR or IPV6_RECVERR control message, it does one of three things. If ee_errno is not EMSGSIZE, it notes the error under "recv". If the message is a stale EMSGSIZE, it skips it. Otherwise it sets *refused to kHostRefused or kPathRefused, chosen by whether ee_origin is SO_EE_ORIGIN_LOCAL, carrying ee_info as the MTU, and marks found.

I'm moving that logic into MeaningOf next to SweepSearch. Its input is a QueuedError holding the errno, the local flag, the info value, and the quoted bytes with their length. It returns one of kRefusedNow (with the refusal), kRefusedEarlier or kOtherError. The socket code now just packs the fields and acts on the result: note the error, record the refusal, or do nothing for a late one. I could have handed MeaningOf the raw sock_extended_err, but a plain struct keeps the Linux header types out of the search code and lets tests build inputs directly.

One difference in ordering: a non-EMSGSIZE error no longer has its header parsed, which matters only for cost. The rules themselves have to stay as they are. A header that is missing or too short counts as current, and a sequence exactly equal to firstOfStep is current. The sweep search file now needs cerrno and the header that provides ReadDatagramHeader.

Tests should pin down:
- a non-EMSGSIZE error gives kOtherError;
- EMSGSIZE with a sequence below firstOfStep gives kRefusedEarlier;
- a sequence equal to firstOfStep gives kRefusedNow;
- a truncated quote gives kRefusedNow;
- local versus path origin maps to host versus path refusal, with info carried through as the MTU.